The MODBUS status note names every port with decoding switched on, even when that port is closed. A closed port decodes nothing, so the note promises lines that will never come. The note should name only ports that are open, and it should update as ports open and close.

At the moment, UpdateNote in CModbusDecoding collects every port for which IsDecoding is true. It calls SetStatusNote with "MODBUS 解析: …" whenever that list is non-empty. So once decoding is switched on for COM3, the note says COM3 even when the port is closed. I'll add the condition m_host.IsPortOpen(port) when collecting names. The check on decoding by any decoder, which drives the poll timer, I leave as it is.

Opening and closing a port doesn't notify this unit, so the note would go stale. Rather than wire up a new signal, I'll call UpdateNote from OnUpdateCommand for ID_MODBUS_DECODE, which is polled repeatedly. Because that path runs often, I'll cache the current text in m_note and call SetStatusNote only when it changes. The test switches decoding on while the port is closed and expects an empty note. It then opens COM3 and expects "MODBUS 解析: COM3". After ID_OPEN_PORT closes the port again, the note should be empty.